When taking back repairs, the comment explaining the transfer check overstates what it proves. It claims any transfer dated on or after the receipt day definitely came after the receipt. Transfers only record a day, so this is not certain. The comment should say only what the check can establish.

In takeBackRepairs, when the asset has been received off repair (offRepair greater than zero), the code parses receivedOn and, if it is valid, counts rows in tbFAAssetTransfer for the asset's PropNum, presumably those dated from that day on. The comment above this argues that because an asset under repair is not transferred, such a transfer must have come after the receipt. That reasoning is too strong. Transfers store only a date, so a transfer on the same day as the receipt cannot be ordered against it. A reader could take the comment as a guarantee and tighten the message or logic on that basis.

I am keeping the check as it is and rewording the comment. It should say a transfer on or after the receipt day may have come after it, and the message claims no more than that. The message text this branch returns still needs a look, to confirm its wording is hedged the same way. This is a comment-only change, so no new test is needed. An existing test of the same-day case, if there is one, should still expect the hedged message.